Batch conversion gives no choice about what happens when an output file already exists. Every job is handled the same way, and converted files never keep the source file's date. Users want to choose to skip existing outputs and to keep the original date. Both choices should be remembered between sessions and locked while a batch runs.

Right now startOrStopBatch fills the choices struct with the extension, sameFolder and outputFolder, then holds the sleep inhibitor and starts m_queue. Nothing in that struct says what to do when an output already exists, or whether to preserve the file date. EnableControls disables the folder options and the other step controls during a run, but it knows nothing about new options. So I am adding a combo, cmbWhenExists, and a checkbox, chkKeepDate, to the steps frame. I read them into choices.skipExisting, which is true when index 1 is selected, and choices.keepDate. I also disable both in EnableControls so they cannot change mid-batch.

Other pieces have to move too. The choices struct needs the two fields, and the queue probably needs to act on them, which I still need to check. In settings persistence I save the combo index and the checkbox. On load I range-check the index against count(), and the checkbox defaults to true. Tests should pin down that index 0 leaves skipExisting false, that index 1 sets it, and that an out-of-range saved index is ignored.